When the command line saves a mirrored song, the save action always builds a mirrored copy of the loaded song and encodes that copy. The command line has no further use for the original, so the extra copy is wasted work and memory on large songs. It should be able to mirror the loaded song itself and still write the very same file.

Today MirrorToImage calls MirroredCopy, which builds a new MidiF0Data from the song and then applies the transforms: Q2toQ1, the optional horizontal reverse with carry_state, and the optional vertical reverse. It then encodes the copy with Q1toRaw, or throws a CliFailure when the encode fails or the size is not positive. The copy is fixed inside the save action, so a caller that owns the song and is done with it cannot skip it. I will move the transforms into MirrorInPlace, which works on a reference and reports setupKept, and make MirroredCopy construct the copy and call it. That keeps a single transform body rather than two that could drift apart.

On the encode side, I will pull the Q1toRaw check and the buffer extraction out into EncodeImage, which takes an already mirrored song. MirrorToImage then becomes MirroredCopy followed by EncodeImage, and the refusal message stays the same. Both functions need declarations in their headers. The risk is that in-place mirroring produces a different file than the copy path, so the hostile-input test should check that MirrorInPlace on a fresh copy of the song, then Q1toRaw, gives the same bytes as MirrorAndEncode. When the encode is refused, both sides should be empty.